The long-recording history bench fires its wheel notches and drag steps back to back, so the window never has a moment of idle time between them. A person's hand always leaves gaps between notches and drag steps, and the window now uses such gaps to read ahead of the next steps. The bench therefore cannot show what someone actually feels while browsing. I want the bench to be able to leave the window idle for a given number of milliseconds between steps, passed as `--idle MS`, with that waiting kept out of the timings. Its output should say whether there was idle time and how much.

Today `main` collects its arguments in a one-line ternary that knows only `--whole`; everything else is positional. The `step` lambda starts a `QElapsedTimer`, runs the gesture and measures until the view is answered and drawn. The next step follows at once. That used to be a fair picture. The window now reads ahead in its idle time, though. After `Loaded` emits `viewDrawn` it queues `ReadAheadNext` with a zero-delay single shot, and that read runs on a separate one-thread pool. With steps back to back, that queued work barely gets a chance before the next gesture. The bench is measuring a worst case no hand produces, and it can't show the gain the read-ahead is meant to bring.

The wait has to keep the event loop running. The read-ahead is started from a queued call, and its result has to come back to the GUI thread. A `QThread::msleep` would block both. A loop calling `processEvents` would do the work but burn a processor and skew the very timings I'm taking. So the `idle` lambda runs a local `QEventLoop` and quits it from a `QTimer::singleShot` of `idleMs`. It runs first in `step`, before the timer starts, so the waiting stays outside the measurement. It runs before every gesture, including the first and "back to the whole". That matches a hand pausing before each move.

Parsing becomes a real loop. `--idle` consumes the next argument only when one exists (`i + 1 < argc`). Otherwise the bare `--idle` falls through into `args` like any other word, which is odd but harmless. The value goes through `std::atoi` and is clamped with `std::max(0, …)`, so junk or negative input means no idle time. The default of 0 keeps today's back-to-back behaviour. The usage line gains `[--idle MS]`. I should check that `<cstdlib>` and `<string>` are reachable for `atoi` and `std::to_string`. I also need `<QEventLoop>` and `<QTimer>`.

The output has to say which regime was measured, or numbers from the two modes will get compared blindly. Before the steps I print either the idle line or "steps back to back: the window is never idle between them". The final summary of complete drawings is prefixed with "idle N ms between steps; " or "no idle time between steps; ". The header comment explains the option and suggests a value: hands come at most every 100 ms or so, so 150 is fair. It also spells out "answered" versus "drawn". `Load` now reports whether a view can be read from what the window holds. When the window holds all of a view, that view is drawn once, when it comes, so "answered" there is just the asking.

This bench is run by hand and isn't a test, so correctness belongs elsewhere. The window's own tests should pin down that a view drawn from read-ahead data matches a fresh `LoadView` of the same range and columns: level, buckets, ticks (NaN-equal), gaps, marks and summary. They should also pin down that what was read ahead is dropped when another file opens. From the bench I only need a quick run with and without `--idle 150` to confirm the labels and that the idle runs are not slower.